The source isn't formatted consistently with the project's formatter settings. In KeySettings.cpp, the includes aren't in sorted order, and several one-statement functions span three lines where the configured column limit allows a single line. The same drift shows up in other sources and tests. Reformat these files so a formatter run leaves them untouched and later changes contain no whitespace noise. Behaviour must not change.

KeySettings.cpp includes Strings.h before MemoryMap.h, which the formatter's include sorting reverses. The helper pick and the accessors title, panelGroupCaption and handGroupCaption are each one return statement wrapped over three lines, even though each fits on a single line within the wider column limit now in use. Other files have the same drift: a tone-text declaration and its definition wrap parameters unnecessarily, switch cases split after the label, and test initializer lists wrap early. Concept requires-bodies go the opposite way and move onto separate lines. The pattern looks like one formatter configuration applied to the whole tree rather than hand edits.

I'll run the formatter across the tree instead of fixing files one by one, so that its output becomes the baseline. keyCaption keeps its multi-statement body with the bounds check unchanged. Nothing semantic may change. Reordering the includes is safe only if neither header depends on being included first, and the build will confirm that. No new test is needed: the existing Strings, ScanSettings and key tests should pass unchanged, and a formatter check should report no differences afterwards.